When the file writer follows a symbolic link, it follows every link, including one another user has left in a shared sticky folder such as /tmp. A program run with more rights can then be steered into overwriting a file that user picked. The writer should apply the kernel's rule for such folders whatever the system setting, and refuse with a clear error instead. Two smaller gaps matter too. If the replacement file's mode cannot be set, it may end up readable by others. And a hang-up, quit or broken pipe leaves stray temporary files behind.

Today FollowLinks walks a chain of up to 40 links with lstat and read_symlink and hands back the final path, which is then opened directly. Because the code resolves the chain itself, the kernel's protected-symlinks rule probably never gets a say, and on systems where that rule is off it would not apply anyway. Nothing looks at who owns a link or at the folder holding it. So I will add the check in the loop itself, at every hop, using that hop's link and its parent folder. A folder counts as shared when it has both the sticky bit and the world-write bit. In such a folder the link is followed only if its owner is geteuid() or the folder's owner. Otherwise an LxError is thrown that names the path, the link and the folder, and says the link belongs to another user.

For a bare relative name the parent path is empty, so I treat it as ".". If stat on the folder fails, I report it through ThrowFileError("write", path) like the other failures here. Links outside shared folders behave exactly as before. The header comment must describe the new refusal.

In the constructor, fchown is allowed to fail silently because only root can change the owner. fchmod is different: its return value is ignored today, so a temporary file created with a wider mode could be renamed over the target and keep that mode. I will treat a failed fchmod as a create failure. That means closing the fd, keeping errno across the close, and calling Fail("create", temp_). I still need to check that Fail removes the temporary file, as it does on the other paths.

InstallTempFileCleanup only hooks SIGINT and SIGTERM. On non-Windows systems I will add SIGHUP, SIGQUIT and SIGPIPE, each of which ends the process by default. Windows keeps its two, since it lacks the others. The existing rule that a signal ignored at start stays ignored covers the new ones, which matters for SIGPIPE. The tests should pin three link cases as root: an own link is followed, another user's link is refused and the victim file is untouched, and a folder owner's link is followed. In every case the link must remain a link with no stray files. The signal test should loop over all five signals, disabling core files for QUIT.